Turning a channel knob or the master volume takes a noticeable time to be heard. On a busy machine playback also breaks into gaps when the program is held up for a moment. Both should be fixed: a volume change should be heard at once, and a stretch of most of a second in which the program does not run should pass without a gap where a sound server plays the stream. The level meters must still follow what is actually heard, including going silent once the buffer runs dry. Saving the master volume must not delay hearing it.

Today every stream runs convert, resample, equalizer, then the volume element, then level, then the sink. applyVolume sets "volume" on volumeElement, and that element sits in front of the output's buffer. Whatever the sink already holds plays at the old volume, so a knob turn is heard only after that buffer drains. The buffer is short, so a busy machine can starve it and cause gaps. Making the buffer longer in the current layout would make the knobs even slower. Moving the volume after the buffer is the only way to get both a long buffer and a prompt knob.

A sound server's sink such as the Pulse one applies its stream volume on the server side, after its buffer. After the pipeline reaches READY and choseRealOutput accepts the sink, I walk into the automatic sink with gst_bin_iterate_sinks until I reach a non-bin element. If that element implements GstStreamVolume and has a "buffer-time" property, I set buffer-time to 1.5 s and latency-time to 40 ms, and I keep a reference to it in the stream. applyVolume then calls gst_stream_volume_set_volume with the linear product of the stream volume and the master volume. Any other output keeps its short buffer and the existing volume element. That fallback matters for ALSA or any other sink without a stream volume. The reference has to be dropped in ~Stream, before the pipeline goes to NULL and is unreffed. A bin that yields no sink returns null and the fallback applies.

Once the volume lives in the output, a level element placed after vol would measure the unscaled stream on the server path but the scaled stream on the fallback path. So I move level ahead of vol. The meters then always report the stream's own level, and the window scales it by the channel knob. The window side still needs a look to confirm it does that scaling, and how it treats the master volume.

The level ring has to change too. Each entry is 20 ms, so 64 entries cover only 1.28 s, less than the new 1.5 s buffer. The entry being heard now could already be overwritten, so I raise Size to 128. The silence rule also breaks. It treated "nothing measured for 300 ms" as a dry buffer, because the measurement used to run only a little ahead of the output. With 1.5 s queued, decoding can stop while more than a second is still to be heard, and the meter would fall to zero early. Instead I take the newest entry's heard time, which is already in the high 32 bits, and report silence once now passes it by a small slack of 60 ms. With that, lastMeasured and the third argument of push are no longer needed.

setVolume currently writes QSettings before applying the volume. A slow disk can hold that write for a second, and the knob is late by that much. I apply the volume to every stream first and store the setting afterwards. The stored value does not change.

Tests should check what the sound server actually hears, not only what level() returns. I would record this process's sink input from the monitor. After a master or channel change, the heard level should drop by the expected number of decibels within a short time, not after the buffer drains. The meters should follow the recorded level, and they should report silence only after the recording goes quiet when the source stalls. The master-volume remembering test should keep passing.